Restoring a saved state is unreliable in two ways. The nesting check that runs before parsing counts every start tag as one level deeper, so an ordinary document with many self-closing children, such as the saved parameters plus a few extra elements, is refused outright. It also misreads quoted attribute values, CDATA and declarations. Separately, a state that lacks some parameters resets them to defaults, and a parameter child without a value keeps its old value but is saved without one. Valid documents should restore, absent parameters should keep their values, and every save should write every value.

The current guard, nestsDeeperThan, walks the raw UTF-8 bytes and treats every '<' that is not followed by '/', '?' or '!' as one level deeper, and every "</" as one level up. A self-closing tag such as a PARAM child never gives its level back, so depth grows with the number of siblings. Our own document is a root with one PARAM per parameter, and a host or user adding a couple of extra children pushes the count past maxStateNesting, which is 16. The restore is then dropped silently. The count is also wrong in the other direction. A "</" or '<' inside a quoted attribute value moves the depth even though the parser treats it as text. A "<!DOCTYPE" is skipped, but its entities can expand into elements the text never shows.

Patching the byte counter to handle "/>" would still leave it out of step with the parser. I would rather follow the parser's own reading of the document. That means skipping whitespace, comments and processing instructions wherever the parser skips them, including between attributes. It also means reading names with the parser's character test, honouring quoted values, and treating CDATA as opaque. Any close tag ends a level whatever its name. I will put this in a small NestingScan class that reads through juce::String's character pointer, built with fromUTF8 after the UTF-8 validity check has passed. That way the scan and the parser agree on every character.

The edge cases decide the design. Wherever the parser would read past a tag with an error and carry on in its own way, the scan cannot follow, so it refuses the document. This covers a name it cannot read, an attribute without '=', or an unquoted value. A document type declaration reads as a tag with no name, so it is refused as well. Where the text simply ends, or a comment, CDATA section or instruction is left open, the parser stops reading, so the scan reports no excess depth. The same applies after the root element closes. The parser allows a gap between '<' and the name, so the scan has to allow it too. Entities are passed over as text because hasMalformedEntity already limits them.

The second problem sits in how the framework restores the tree. For a parameter the state lacks, replaceState creates a new child at the default, which loses the value the user had. For a child present without a value, for example after we strip a non-finite "value", the framework leaves the parameter unchanged but writes nothing into the child, so the next save omits that value.

Before calling replaceState, I will walk the tree. Any child whose id names a parameter gets the parameter's default if it has no value; the binding is by id whatever the child's type. Each parameter with no child at all gets a new PARAM child carrying its current raw value. These are appended in ascending id order so the saved document looks the way the framework would have built it. Other children, such as unknown elements, stay where they are.

Tests should pin down several things. A partial document must keep the absent parameters at their prior values. The next save must list every parameter with a value, the added ones last and sorted, with foreign children still in place. A valueless or NaN child must come back at its default and be written with it. For nesting, the cases should cover many self-closing siblings being accepted, quoted "</" and '<' not changing depth, deep nesting through comments and CDATA being refused, and DOCTYPE being refused.